Several server tests repeat the same steps to open a BOS session with a login cookie: connect to the BOS port, read the greeting, send the cookie on channel 1, and wait for 0x01/0x03. The copies drift apart; one skips the check that the greeting came on channel 1. I want the steps written once and shared, so every test opens a session the same way.

The contacts-presence test in this file opens its BOS session by hand. It connects to server.BosPort(), reads one frame without checking its channel, sends a FLAP on channel 1 with a U32 of 1 and TLV 0x0006 carrying the cookie, then waits for SNAC 0x0001/0x0003. The key-login test does the same thing inline. RawClient::SignOn also does it, but there it checks frame.channel != 1. I want one RawClient helper that takes the harness and the cookie and returns true once 0x01/0x03 arrives. It should keep SignOn's stricter channel check. SignOn will then call the helper instead of carrying its own copy.

In this test the local Frame goes away. The ReceivedSnac stays, because the later waits on `other` and on demo still use it. The result is used as a fatal assertion here, since nothing after it can run without a session. A test should pin down that a valid cookie still reaches 0x01/0x03, and that the presence expectations that follow are unchanged.